The upload server reports errors in several different ways. Option parsing fills an error string inside its result struct. Certificate setup hands back its files through an out-parameter and returns a problem string that is empty on success. The certificate and atomic-file code mix plain strings, string/pointer pairs and bare error codes. Every caller has to remember its own convention, and it is easy to read the files or options before noticing the error. Make failure one explicit, uniform outcome that carries a message, so the main program cannot use a value that failed to load.

Today `main` calls `parseServerOptions` and gets a `ParsedOptions` with an `error` string next to `showHelp` and `options`. It checks help first and the error second. `certificateSetup` takes a `CertificateFiles&` out-parameter and returns a string. On the self-signed path it copies `result.files` into that parameter and prints the "made a certificate" line whenever `result.created` is set, even if `result.error` is not empty. The caller then has to test the string before it trusts `cert`. Every layer below uses the same kind of side channel.

I want a single `Result<T>` with a failure text. `ParsedOptions` keeps only `options` and `showHelp`. `CertificateResult` becomes `SelfSignedCertificate` with just `files` and `created`. The lower helpers (`openSslError`, `makeCertificate`, `writeAtomically`, `checkExisting`, and `AtomicFile`'s open, write and commit) return failures too, so an error passes upward without being turned back into a string along the way. I could keep the out-parameter and only swap the string for a failure type, but then `cert` would still exist in a default state on the error path. Returning `Result<CertificateFiles>` means `main` gets the files only once setup has succeeded. `writeAtomically` keeps its "cannot write <path>: " prefix and also passes along the underlying error from `AtomicFile`.

There is one ordering change in `main`. A failed parse no longer has a `ParsedOptions` to look at, so the failure check has to come before `showHelp`. It prints the message and usage to stderr and returns 2. Once parsing succeeds, help still goes to stdout with exit 0. If the parser can flag help and then hit a bad option later, such as `--cert` without `--cert-key`, that run now exits 2 where it used to print help. I still need to look at how `--help` is parsed to judge whether that matters. On the certificate side, the "made a certificate" message now prints only when creation succeeded.

Other code has to follow. The upload name check becomes `checkUploadFileName` returning `Result<void>`, and its callers and every other `AtomicFile` caller need updating. Tests should pin down each parser failure message: unknown option, missing value, bad value, and the cert pairing. They should check that the given cert and key paths come back unchanged, and that a certificate folder that cannot be written yields a failure whose text names the path.